The server module's test suites have generic names such as DemoPlant, DemoBuild, Sessions, Packages, NamedColumns, CreateSchema, Keys and RolePassword. In a listing or a report it is not clear that these tests belong to the server side. They are also hard to select as a group, and they may clash with same-named suites elsewhere in the project. Every server test suite should carry a clear server prefix, so the whole set can be picked out with one filter and read at a glance. The tests themselves and what they check stay the same.

In this file, the demo-plant tests run under a shared fixture called DemoPlant. It builds one database in SetUpTestSuite and keeps it in three static members: dir, path and summary. Next to it are plain TEST cases under DemoBuild and a per-test fixture called RolePasswordSource. The related server test files follow the same pattern with Sessions, Packages, Inconsistencies, NamedColumns, CreateSchema, HasKreloSchema, Keys and RolePassword. GoogleTest takes suite names from these bare identifiers. None of them says "server", so a filter or a failure report cannot tell these tests apart from any other module's.

The cause is in how GoogleTest builds names. The anonymous namespace the tests sit in does nothing for the registered name. Two files that each declare a Sessions fixture would register the same suite name. If both end up in one test binary, GoogleTest probably refuses at run time, because one suite name would then map to two different fixture classes. Even without a clash, a pattern such as Server* is the simplest way to run only this group, and today no such pattern exists. A C++ namespace would look like the natural fix, but it does not reach the name GoogleTest registers. Splitting the tests into separate binaries would change the build for a naming problem. So I prefix each suite identifier with Server and leave the test names and their bodies alone.

Renaming a fixture takes more than the TEST_F lines. For DemoPlant, the out-of-class definitions of the static members dir, path and summary must follow the new class name, or the code will not compile. In the packages file, the constructor is named after its class, so it becomes ServerPackages(). The derived Inconsistencies fixture becomes ServerInconsistencies and must name ServerPackages as its base. For the parameterised NamedColumns, I rename the class to ServerColumns and change the instantiation prefix from KreloObjects to Server. The full names then read Server/ServerColumns.ExistWithTheTypesTheStatementsRelyOn/ followed by the table name, and the name generator that appends the table stays as it is. Plain TEST suites like DemoBuild, CreateSchema, HasKreloSchema, Keys and RolePassword only need the prefix.

I also have to keep each suite consistent. GoogleTest does not let a suite mix TEST and TEST_F, and it does not let one suite name span two fixture classes. So every test in a suite must move to the new name together. A test left behind under DemoPlant would quietly become its own suite, or would fail to compile against a class that no longer exists. The RolePassword suite is a case to watch. It continues past the lines I edit first, so every remaining test in it needs the same prefix. RolePasswordSource becoming ServerRolePasswordSource also keeps it clearly apart from ServerRolePassword.

Other places probably refer to these names. Build scripts, CI filters, test-discovery configuration or documentation may mention the old suite names, such as a filter on DemoPlant.* or on KreloObjects/. Those still need a look, because an old filter would now match nothing. It might pass silently instead of running the tests. The other server test files need the same treatment in the same pass, so the naming does not end up half done.

No behaviour changes, so there is no new assertion to write. What needs pinning down is the test inventory. Listing the tests should show every server suite starting with Server and none of the old names left. A filter of Server* should select exactly the set that ran before, with the same number of tests, including each parameterised table instance. The demo-plant suite should still build its database once for the whole fixture, which confirms that the renamed static members are the ones being used.